The bridge is always drawn at an automatically chosen size. Players who want it larger or smaller on their screen cannot choose one. There should be a way to pick the bridge size, automatic or one of the fixed factors, and that choice should be remembered in the settings file from one run to the next.

This file turns the settings text into ProgramOptions in OptionsFrom and writes the options back in StoreOptions. It does this key by key under the general section for skill, auto SRS, single control window, iconic pause and sounds. ProgramOptions is gaining a bridgeSize field (0 means automatic, otherwise the factor), and the Options menu is gaining a Bridge Size choice. So the field has to be read and written under a new BridgeSizeKey message, placed after Sounds so that a first write puts it last in the section.

The value can't be trusted as read. A hand-edited file could hold 4, -1, "huge" or a number that overflows. I'll pass whatever GetInt returns through a small StoredBridgeSize helper in a new header, so the menu and the drawing code share one notion of the valid range. Anything outside 0 to 3 falls back to automatic instead of being clamped. Writing is plain std::to_string. The settings tests need to expect BridgeSize=0 in both the rewrite case and the first-write case. They should also cover the fallback for bad values and check that a value of 3 survives a write and a read.